When saves are written in the background, the save cache treats a snapshot as held by its file as soon as its write is queued. If that write fails, or a newer write is queued, the cache can already have dropped the only copy. A close requested during a long backlog of writes can also leave the program waiting on every pending save. Snapshots should count as on disk only once their own write has actually landed. Shutdown should wait for little more than the write already under way.

Today writeSaveFile queues the bytes and immediately sets fileHoldsIt. diskHolds then lets trimSaveCache drop the snapshot before the writer has finished. If the write fails, takeFinished clears fileHoldsIt afterwards, but the snapshot may already be gone. A queued write can also finish after the snapshot has been rewritten, and nothing tells whose write it was. So I have queueSaveWrite return the kit's ticket, which the snapshot stores as writeUnderWay. Only a successful completion whose ticket matches that field sets fileHoldsIt. Any completion with a matching ticket clears writeUnderWay. writeSaveFile resets writeUnderWay to 0 before it builds new bytes, which retires stale tickets. The copy and move members of SaveSnapshot must carry the new field.

trimSaveCache should first call takeFinishedSaveWrites without waiting, so that landed writes free memory. Waiting for all writes is the script's own time. Before queueing, queueSaveWrite waits for room with kitAwaitRoomForWrite. If a close is seen after that wait, the save goes to the error log instead and the function returns 0. A test should pin down that a failed background write keeps the snapshot, and that an older ticket's success does not mark a rewritten snapshot.